Looking up a vessel by its handle through the world's public interface costs a full out-of-line call into the world's private implementation. That lookup runs on every host call and again for every vessel the program accounts for in every step, so the call overhead is paid far more often than the lookup itself is worth. The public lookup should be as cheap as the implementation's own lookup, with exactly the same results: null for a dead vessel, a handle of another kind, or an unknown serial.

Today `World::Vessel`, in both its const and non-const forms, is defined out of line and only forwards to `impl_->LiveVessel`. That function is inline, but only inside the implementation. The handle decoding (`HandleKind`, `HandleSerial`, the shift constants) also lives in the private header. Code that holds only a `World`, such as the account's per-step loop over roster entries, therefore pays a real call per vessel per step. The table it ends in is the plain `by_serial` vector of record and interface pairs, indexed by serial minus one.

I want the lookup itself in the public header. I move the handle decoding into a header that both sides can include. I give the table type a name, `VesselTable`, and write the lookup once as an inline `LiveVesselIn`. `Impl::LiveVessel` then just calls it, so the two paths cannot drift apart. Because `World` cannot see inside `Impl`, I cache a pointer to `impl_->by_serial` in a new `vessel_table_` member. It is set in the constructor after `impl_`, which is safe because `impl_` is declared first. The vector object stays at one address inside the heap-held `Impl`, and its storage is re-read on each call, so growth is harmless. Exposing `Impl` or making `World` hold the table by value would undo the pimpl, and the pointer avoids both.

The edge cases stay as they are: a serial of 0 means the handle is of the wrong kind or misaligned, a serial larger than the table size is unknown, and deleted records stay in the table with `alive` false, so each of these returns null. A test should check that the public lookup and the implementation's lookup agree on live, deleted, out-of-range and wrong-kind handles, including body and attachment handles. The removed out-of-line definitions and any code relying on the old private handle declarations still need a look to confirm they build against the new header.